When a piece's or a zoom level's animation names a tile that has no block, the error says "has no block in final.png". That is misleading for pieces and levels, whose blocks are not in final.png. The message should name where the blocks actually are, "the piece" or "the level", so the user knows which file to fix.

ReadTile reports a missing block as "tile N has no block in final.png" regardless of where the TilesetGrid came from. ReadPiece builds its grid as 3 columns by (piece.blocks + 2) / 3 rows, and ReadLevel builds one the same way from level.blocks. Both pass it to ReadAnimationList, so a bad animation tile in p.json or level.json blames final.png, which has nothing to do with it. The cause is that the grid carries only its shape, not a name for its source. I'll give TilesetGrid a picture field that defaults to "final.png", so any other callers probably keep their wording unchanged. ReadTile will use grid.picture in the message. ReadPiece sets it to "the piece" and ReadLevel to "the level". The alternative, rewriting the problem text at each call site after ReadAnimationList fails, would mean matching on strings, and that is fragile.

I'll also move the trailing comments on the grid lines above them, because the initializers get longer. Tests that expect "final.png" for pieces and zoom levels must change to expect "the piece" and "the level". The tests should pin down the full error string with its prefix, such as "p.json: animation 0: tile 9 has no block in the piece". I still need to check whether any other TilesetGrid users rely on the default.